Drawing a sprite today takes two full passes over the same destination rectangle: the mask ANDed in, then the picture ORed in. Games draw many sprites every frame, so this doubles the memory traffic on the hottest drawing path. Sprites should be drawn in a single pass. The pixels must stay exactly what the two separate blits produce, including when a sprite lies partly off the destination or partly off either source sheet.

Right now a sprite reaches the blitter as two independent calls. `blit` with `Rop::And` for the mask reads and writes every destination pixel, and then `blit` with `Rop::Paint` does it all again. I want one routine that takes the destination rectangle plus both sources and writes `(d & m) | s` per pixel. It has to clip against dst the same way `blit_clipped` does. Clipping shifts x and y, so I record the originals and move the mask origin by the same amount. `clip` already adjusts sx and sy for the picture.

The fast loop is only valid when both sheets fully cover the clipped rectangle, neither sheet is the destination itself, and neither pointer is null. Otherwise parts of a sheet read as black, and an aliased sheet could see pixels the mask pass has already changed. In those cases I fall back to the two existing clipped blits, in order, so the results match by construction. Rows use `__restrict` pointers, which the aliasing check makes valid. One `note_change` covers the whole rectangle.

The memory-DC layer still has to change so it holds back an And blit and pairs it with a following Paint at the same place, settling the held mask before anything else touches a DC. For tests, a randomized comparison against `blit_plain` And followed by Paint should pin this down. It needs offsets that push the rectangle off dst and off both sheets, including negative source coordinates.